Two of the live JACK tests, the on-stage test and the headless test, each carry their own copy of the same setup. Both write the player's four presets (three real ones plus a broken file, numbered after the 13 factory presets) and both wire the test patchbay into Selvane's audio and MIDI ports. The copies have already begun to drift apart, so a fix made in one can be missed in the other. The setup should be written once and shared, with each test keeping the same presets and connections it relies on today.

Both tests build the same list of user presets. Each writes "Y One", "Z Two" and "Sync Echo" states on top of a shared set of quiet settings, plus a "Broken.state" holding text that is not a state block. In the list these become Broken 13, Sync Echo 14, Y One 15 and Z Two 16. Each test then defines a `connect` lambda that waits for four ports and, for each of the two channels, does three things: it disconnects system capture from Selvane's input, connects the patchbay's play port to that input, and connects Selvane's output to the patchbay's recorder. Last, it retries up to 100 times, 100 ms apart, to reach "Selvane-control:midi_in" and asserts the MIDI connection holds. Apart from the `bay.` versus `bay->` access and the on-stage copy's comment about the MIDI port, the two lambdas match word for word.

The preset blocks are not quite the same. The headless copy puts `delayFb` at 0 in its quiet settings; the on-stage copy sets only reverb mix, chorus mix and motion depth to 0. Both rely on the idea that, with no delay feedback, a second of silence empties the chain before each take. Sharing the on-stage version means the headless test no longer sets feedback explicitly. Before I settle on that, I need to confirm that the default state written by `writeState` leaves feedback at zero, or at least short enough that the silence still clears it. If it does not, `delayFb` belongs in the shared quiet list. I also need to check that the on-stage test's Y One and Z Two values match the headless ones, so each test's expected renders stay the same.

I'll move both pieces into free functions in the anonymous namespace, next to `programChange`. One is `writeStagePresets (home)` and the other is `connectToSelvane (Patchbay&)`. I'm using plain functions rather than a fixture because the two tests differ in everything around these steps: when the server starts, how the bay is owned, and what is checked afterwards. The long explanation of why these presets sound the same on every run becomes the doc comment of the preset function. The on-stage test keeps a short pointer to it, and the note about the application's MIDI port becomes the doc comment of the connection function.

The gtest `ASSERT_*` macros only work in functions that return void, and they return from the function they sit in. A failure inside `connectToSelvane` therefore stops the connecting and records the failure, but the test body carries on. The lambdas behave exactly this way today, so nothing changes there. I'll keep each test's `connect` lambda as a thin wrapper, since the tests call it again later. In the headless test the bay lives in a `std::unique_ptr` and is probably rebuilt when the server goes away and comes back. The wrapper captures the pointer by reference and passes `*bay` at call time, so every call reaches whichever patchbay is current, not the first one.

Nothing outside this file needs to change. The helpers use `waitForPorts`, `writeState`, the `Patchbay` type and the chrono literals, which the file already uses.

There is no new behaviour to test. The two live tests are the check. They must still find the presets under the same numbers, with the recordings equal to the renders, the broken preset reported, and the MIDI connection made after each reconnect. If the headless takes start showing delay tails after the change, that would point to the `delayFb` difference.